Every failure in the IMAP connection code comes back as a generic error with no category. This covers libcurl failing to start, libcurl refusing a setting, a failed perform, getting no usable socket, and a connection breaking later. Callers and the rest of the program cannot tell these transport problems apart from bad input or misuse. Across the project, failures are being sorted into kinds, such as input/output problems versus invalid arguments. The IMAP connection's failures should report as I/O failures, with their messages unchanged, so they are handled and shown consistently.

Today ImapConnection::open returns Status::Error in four places: when curl_easy_init gives nullptr, when the Settings helper records a non-OK code, when curl_easy_perform fails, and when the active socket cannot be obtained. The perform case uses libcurl's error buffer and falls back to curl_easy_strerror. ImapConnection::fail also builds Status::Error after marking the connection broken and storing the failure. None of these says what kind of failure happened.

All of these are problems with the network or the library talking to it, not with the caller's arguments. So each one should become Status::IoError, keeping the message text exactly as it is now. I thought about treating a refused setting as an invalid argument, since bad settings could in principle come from the user. But libcurl rejecting an option is about the library's state and build, not a value the caller got wrong. I'll keep it as I/O too, which also matches how the neighbouring workbookError treats library failures. The ImapFailure value that open writes through its failure pointer, and the failure_ and broken_ fields set in fail, stay exactly as they are. This change only affects the Status category.

ImapMailbox::connectionFailure probably passes these statuses on or reads their messages, so I need to check that it doesn't depend on the generic kind. Other call sites that switch on the status kind may need a look too. A test should open a connection against an unreachable address and check that the returned status is an I/O error, that its message is unchanged, and that the reported failure kind is not kNone.